This test file carries two helpers of its own: a gtest fixture that gives each parameterised case a fresh program folder and clears the current project afterwards, and a check that flags a printed "nan" or "inf" without tripping on words such as "Einfamilienhaus". Other tests over printed sheets need the same fixture and the same check. As long as each file keeps a private copy, the copies can drift apart. The helpers should live once, next to the other shared sheet-test utilities, and this file should use that shared version with no change in what its tests check.

Right now the file defines a file-local `keineZahl` with a static case-insensitive regex. The regex matches "nan" or "inf" only when no letter stands on either side. It also defines a class template `MitProgrammordner` derived from `TestWithParam`. Its `SetUp` prepares the test directories and points `Korpus().Programmverzeichnis` at the program-data folder, and its `TearDown` calls `ProjektSetzen(nullptr)`. `BeschaedigtesProjekt` is an alias of it over `Fall`. Both `BeschaedigtesProjekt` and `GespeicherteErgebnisse` run `keineZahl` over every text from `alleBlaetter`. Nothing in either helper is specific to this file, so it belongs in the `blatttest` namespace, which already supplies `alleBlaetter`.

I will move both helpers unchanged into the shared header. The check becomes an inline function named `KeineZahl`, which matches the capitalised style of the header's other helpers such as `TexteSammeln`. A function-local static regex inside an inline function is still a single object across translation units, so compiling it once still holds. The template can sit in the header as it is. The header then needs gtest, `<regex>`, the temp-dir support, the directories header and the korpus/project-status headers. Otherwise every includer would have to bring those in itself.

In this file I will delete both local definitions and bring in `blatttest::KeineZahl` and `blatttest::MitProgrammordner` with using-declarations, next to the existing one for `alleBlaetter`. The old local definitions have to go, not sit alongside the shared ones. A local `MitProgrammordner` next to a using-declaration of the same name in the same scope would conflict. Keeping `keineZahl` beside `KeineZahl` would only leave a dead duplicate. The `BeschaedigtesProjekt` alias stays as it is, and the two `EXPECT_FALSE` call sites switch to the new name.

No behaviour should change, so the tests here are the check. Both parameterised suites should compile against the shared fixture and pass as before. That confirms the directory setup and teardown still happen, and that the nan/inf match is still word-bounded. Whether other test files should switch to the shared helpers still needs a look.